Some rooms measured with one crossing diagonal per corner plus a few checks, all taped to the hundredth, are not built today, though the lengths describe a real room. The chain of thin triangles drifts slightly as corners are placed, and when a check or long diagonal later closes a loop over that drift, it misses by more than the tape allows, so the search drops the correct branch. Such rooms should be built as the lengths give them. The search must stay within its weighing bound, and rooms that build today must cost no more.

Today `Settle` moves only the last few placed corners, a window, to fit the lengths among placed corners. It then returns false if any held length still misses by more than `options_.Slack * TapeAllowance`, on the reasoning that the corner was placed wrong rather than strained. That holds for local error. It fails when each thin triangle earlier in the chain drifted a little within the tape and a check closes a loop over all of them. The last few corners cannot absorb that drift, the check misses, and the right turn is pruned. The search then either finds nothing or keeps a worse fold.

The code suggests two other fixes. I could widen `kSettleWindow`, but that makes every step pay for a large adjustment, including the many steps that never close a loop. I could loosen the slack, but then wrong placements pass too. I would rather keep the window settling as it is and, only when it leaves a length missing, fall back to settling every placed corner. That is a new `SettleWhole`, reached through `HeldWithinTape(held) || SettleWhole(moved)`. It builds the network of placed corners and the spans between them and hands it to a new `AdjustNetwork` in the adjustment code. `AdjustNetwork` fixes corner 0 and keeps corner 1 on the line from it, so I list `start_` and `Next(start_)` first, which means the start side is kept but for its length. I need `start_` recorded in `Run`. The corner list and copies go in `AdjustPlaced`, which reuses `column_` as scratch and clears it afterwards.

Cost has to stay bounded. Each whole settling adds to `weighed_` about what settling every window would, `max(1, placed / (kSettleWindow + 1))`. It checks `MaxWeighed` before doing the work and sets `stopped_` when over. I count these settlings in `settledWhole_`, and they pass through `TurnSearchResult::SettledWhole` into `BaseBuildStats::SettledWhole`, so `SearchedOutlines` now takes the stats struct instead of a bare search counter.

A subtle point is undo. A corner may now be moved twice in one step, first by the window and then by the whole settling, so `moved` can hold it twice. `Descend` currently restores in forward order, which would leave the intermediate position. It must restore last-moved first so that each corner gets its original place back.

Leaves need rethinking as well. After settling, a leaf's raw squared miss reflects strain where settlings stopped, not the room it becomes. With `options_.Settle` on, I adjust the leaf's whole network and score it by misfit weighted by `TapeError`. Many leaves settle into the same room, so one that lies within `kSameRoom` (0.05 cm) at every corner of a kept outline replaces that outline only if it fits better, and is otherwise dropped. `Keep` then needs the coordinates passed in. The `bestScore_` comparison still uses the raw score, and I leave it that way.

Tests should pin down two things. First, the seeds whose checks close over a drift now build to the adjusted true room, or to one that fits better. I'll factor the existing per-case checks into a helper and use it for both sets of rooms. Second, cost. A thousand-corner room typed to the hundredth must build with `SettledWhole` equal to 0. An 80-corner room with crossings and checks must stay within `Searches * MaxWeighed`, with `SettledWhole` at most a tenth of `Weighed`.